The source is not formatted consistently. Some lines run past the column limit, such as the one-line loop in PlanOf that pushes row electrodes, and include groups are out of order. The whole tree should follow the project's clang-format style, so that diffs stay readable and a format check passes cleanly. Behaviour must not change.

In PlanOf, the row-arrangement branch is a for loop written on a single line. Its body, which pushes {static_cast<double>(i) * a, 0} into plan.electrodes, makes the line longer than the formatter's column limit, which is probably 100 judging by how other lines are being wrapped. The fix is to break the loop so the body sits on its own indented line. I am not adding braces, because the surrounding code already uses unbraced single-statement bodies, such as the `if (n > 1)` line below. The computation stays exactly as it is: same index cast, same spacing factor a, same zero y-coordinate.

This is part of a pass over the whole tree. Other files get include lists sorted alphabetically, one-line function bodies expanded, and long initializer lists and string concatenations wrapped. No test needs new assertions, since nothing semantic changes. The check that matters is that the existing tests still pass and that running clang-format over the tree afterwards leaves every file unchanged.